The C++ sources no longer match the project's formatter configuration. Some signatures and calls are wrapped short of the column limit. Aligned initializers and trailing comments have drifted. Some include blocks are out of alphabetical order. Any edit near these spots makes the formatter rewrite unrelated lines, which pollutes reviews and makes a format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, `draw_arc` has its parameter list split onto two lines even though the whole signature fits within the column limit. The call inside `mfd_draw_arc` breaks earlier than the formatter would. The `box_rec` brace initializer in `mfd_draw_box` is not aligned the way the formatter aligns it. The logic is already correct. The layout simply differs from what the formatter produces, probably because these lines were edited by hand after the last formatting run.

I will run the formatter over the whole tree rather than fix this file alone. Otherwise the declaration of `draw_arc` in its header would stay wrapped and disagree with the definition. The same drift exists elsewhere: wrapped prototypes, a long nested ternary, unaligned trailing comments, and includes such as `sim/os_state.h` sorted out of place. Editing these by hand would risk a different result from the tool, and the next run would undo it. Reordering includes could in principle change compilation if a header depends on an earlier one, so the full build has to pass afterwards. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.